Renaming a bookmark to a name that only a stray bookmark file uses (one that no Bookmark row names) is refused as "in use" today. That file is either the user's own or one the settings forgot, so it should not block the name. The rename should be accepted, and the renamed bookmark should take over that file and the brands in it. Names still taken by a row must stay refused.

The name check for a renamed bookmark currently answers kInUse for "stray", a file that sits in the profile with no row in the Bookmark table. It answers kInUse for "other" as well, which does have a row. So I think the check is looking at both the rows and the files on disk. I want the rows alone to decide whether a name is taken. A stray file is no reason to refuse, because a rename can simply take its brands over. A folder with the bookmark file's name still blocks the rename, since a file cannot be written over it. In the model test I'm replacing the "orphan" case with a "folder" case that expects kInUse.

The per-item test gets a new name and a new comment, and "stray" moves to kAccepted. The rules for "other", unusable characters, "..", a trailing dot, the empty name, "(null)" and "[x]" stay as they are. The model test should pin down the rest. The file named "orphan" gets the renamed bookmark's brands. The old mark.qf3 goes. Only one Bookmark row is written, and it is named "orphan". The bookmark that was loaded from the orphan file at startup is gone, so FindBookmark returns the renamed one, and exactly one filter has that name.